Blending a run of ARGB source pixels onto an ARGB destination in StraightBlit::blendRun is a hot path. Right now it blends one pixel at a time through the per-pixel blend call, which the compiler can't vectorise well. It should be faster, and the output bytes must stay exactly the same as they are today.

In the ARGB-destination branch, blendRun walks the run and calls juce::PixelARGB::blend for each pixel. That is a member call on a packed pixel type, and the compiler probably keeps it scalar and doesn't spread it across several pixels. The RGB-destination branch, which steps by pixelStride, I leave alone. I'll write the same arithmetic inline on uint32_t words instead. Split source and destination into the red/blue pair and the alpha/green pair, each masked with 0x00ff00ff. Take alpha as 0x100 minus the source alpha. Scale the destination pairs by that, shift right by 8, mask, and add to the source pairs. Then clamp each 9-bit lane to 0xff by OR-ing with 0x01000100 minus the overflow bits. It's a plain loop over plain words, so the optimiser can do several pixels at once.

I'm choosing this over hand-written SIMD intrinsics because it stays portable and can't drift from the reference maths. The risk is in the details. The packed layout, with alpha in the top byte, has to match PixelARGB on every target. The clamp has to saturate exactly like the library does. It needs testing with alpha 0 and 255, with saturating sums, and with random runs against PixelARGB::blend, checking for byte-identical output.